In the desktop window, a combo box narrower than its longest entry (for example, a long hotel name) cuts that entry off both in the dropdown and in the closed box. The open list should show every entry whole, and the closed box should still let the user read the full current choice.

In repaintFromLogic, each combo is refilled only when shownItems_ differs from the logic's items. It clears the combo and adds the items. The popup view then inherits the closed box's width, so long entries get cut. I want the open list to be wide enough for the widest item. Widening the closed box itself would break the window layout, so I leave it alone. While adding items, I measure each one with the combo's fontMetrics().horizontalAdvance, and after the loop I set the view's minimum width. That width is the widest item plus the vertical scrollbar's sizeHint width plus a px(240) margin, so the scrollbar and padding don't clip the text.

The closed box still cuts its text. I set the tooltip to currentText, after the index sync, so it follows the choice. I compare first to avoid needless setToolTip calls on every repaint. The test should give a hotel a name wider than the box. It should check that the view's minimum width and its width once popped up cover the name, and that the tooltip tracks the selection.